The conjugation dialog shows a sheet (a finished sheet or the no-combination sheet) along with a heading and sometimes a Bulgarian example sentence. There is no way to take that away as a single document today. Users want the heading, the sheet and the example together in one RTF document, with the Turkish and Bulgarian text each in a font that can display it, so they can save or paste it elsewhere.

ConjugationBook already builds an rtf::Document from scratch, using helpers such as AddParagraph, MakeRun, SheetText and AppendSheet and the font constants kTurkishFont and kBulgarianFont. Nothing yet combines a sheet the dialog already holds as RTF text with its heading and example. I plan a function that takes the heading, which is Windows-1254, the sheet's RTF, and the example, which is Windows-1251. It sets up its own font table: two Lumetra entries with charset 162 and one with charset 204. It writes the heading as a bold run at kHeadingHalfPoints, parses the sheet, appends it, and then adds the example as an italic Bulgarian run decoded from code page 1251.

The tricky part is fonts. The sheets use the Turkish \f0 and \f1, but the no-combination sheet also carries Bulgarian text. So I re-map each run. A run holding any character in U+0400 to U+04FF is set to kBulgarianFont. Any other run whose font is not 0 or 1 is set to kTurkishFont, so no run points past the new font table. An empty heading or empty example is simply skipped. I also need std::any_of from <algorithm> and a declaration in the header that documents the encodings. Tests should pin down three things: Cyrillic runs land in the Cyrillic font, runs on fonts 0 and 1 keep their font, and an empty heading or example adds no paragraph.